When several boards are tested side by side, each on its own thread, their Welch spectral sums build and tear down FFTW transforms at the same moment. FFTW's planner is not reentrant, so these concurrent calls can corrupt its state or crash. Creating and destroying transforms should be safe under that kind of parallel use, while running the transforms themselves stays concurrent and fast.

Right now `WelchSums::Transform` calls `fftw_plan_dft_r2c_1d` with `FFTW_ESTIMATE` directly in its constructor's initializer list, and the `PlanDestroy` deleter calls `fftw_destroy_plan` with no coordination. FFTW only guarantees that executing a plan is thread-safe. Plan creation and destruction share global planner state. So two boards running in parallel, each building or dropping a Transform, can race inside FFTW. The fix is a single process-wide mutex that wraps both planning and destruction. Execution is left unlocked so the per-board transforms still run concurrently.

I'm putting the mutex in a function-local static so its initialization is itself thread-safe and is not subject to static-init order. I'm also moving plan creation into a small helper so the lock_guard has a scope to live in, since an initializer-list expression can't hold one. The comment about estimating versus measuring goes with it, and `FFTW_ESTIMATE` stays. Destruction has to take the same lock, because a destroy racing a create is just as bad as two creates. Other places in the project may call FFTW planner functions directly, and those probably need a look to make sure they go through this lock too. A test should construct and destroy many WelchSums instances from several threads at once and check that the results match a single-threaded run, ideally under a thread sanitizer.